The examples/mistakes folder should hold a sample file for every kind of finding the analyser can report from a file alone. Nothing checks this today, so a new finding kind can be added with no example and the gap goes unnoticed. A test should fail whenever some such finding has no file that shows it.

The existing Findings tests, such as EachMistakeAtItsLine, run analyzeText over inline cases and compare the findings at each line. None of them look at the examples/mistakes folder, so nothing ties that folder to the list of finding kinds. I want a test that walks examples/mistakes under TESSEL_SOURCE_DIR, runs analyzeFile on each entry with default Options, and collects every finding code into a std::set. It then loops from 0 to Kind::KindCount, takes kindInfo(k).code, and expects each code to be in that set. Deriving the list from the Kind enum, not a hand-kept list of codes, means a newly added kind is covered without editing the test.

Some codes cannot come from a file on its own. cannot-open needs a file that cannot be read, no-such-dialog needs a --dialog option, and not-in-codepage needs a character outside the code page. I exempt these three by name and say why in a comment. I also skip empty codes, since those kinds probably are not real findings. The failure message names the missing code so the gap is easy to fix. The test needs the <set> include.